Several functions in the code-page helpers are named in PascalCase: IsDoubleByteCodePage, DecodeDoubleByte, EncodeDoubleByte and CodePageOfLetters. Their neighbours, such as guessCodePage, isSupportedCodePage and decodeCodePage, use lowerCamelCase. Rename these four to match, and update every caller, so the module reads consistently and nobody has to remember which casing each function uses. Behaviour must not change.

The header declares guessCodePage in lowerCamelCase, but next to it sit CodePageOfLetters, IsDoubleByteCodePage, DecodeDoubleByte and EncodeDoubleByte in PascalCase. The rest of the code-page code, including isSupportedCodePage, decodeCodePage, decodeTolerant and encodeCodePage, already uses lowerCamelCase, so these four are the outliers. I rename each one to its lowerCamelCase form in the header and at its definition. I keep the parameter names such as CodePage and Bytes as they are, because this is a change to function names only. The bodies stay exactly the same. For example, isDoubleByteCodePage still just checks whether converterName returns non-null.

Since nothing else changes, the remaining work is updating callers. In the dispatcher file that means isSupportedCodePage, decodeCodePage, decodeTolerant and encodeCodePage. TfrxReport::AnsiCodePage needs its codePageOfLetters call updated. In CodePageReading, the calls in isPlausible, decode and judgeWord change, while the logic around them stays put, such as the oddity ratio of 3 versus 5 and the rareLetter condition. Other callers elsewhere in the project probably exist, so I still need to search the whole tree for the old names. A clean build that finds no old names left is the real check. No new test is needed beyond the existing decoding and guessing tests passing unchanged.